The timeline sender tests are spread across many small cases that each build their own sender, send one thing and wait on their own time-outs. The UDP path alone has three cases: single hex datagram, two quick sends, nobody listening. TCP failures and cancellation are split the same way. The suite is slower and longer than it needs to be. Fold each group of related cases into one test per behaviour while keeping every check: exact byte payloads, one report per send, reports only from the event loop, the time-out text, and silence after cancel or drop.

Right now the UDP section has three tests. The first sends a hex event ("0A 0b\nff" with hex set) and checks that nothing is reported from inside send(). It then checks that one nullopt report arrives, that the receiver gets the three bytes 0A 0B FF, and that after the 300ms time-out there is still only one report and pendingCount is 0. The second sends "one" and "two" quickly and checks two reports and two datagrams. The third sends to a free port nobody listens on and checks for a single success. Each test starts its own sender and event-loop waits, and they all exercise the same path: a valid datagram reports success once, from the loop.

I'll merge them into one test. It sends three datagrams through one sender: the hex one and "two" to the receiver, and "unheard" to freeLoopbackUdpPort(). Then it asserts that nothing has been reported yet and that pendingCount is 3. After waiting for three reports, I collect two datagrams as raw QByteArray and not as decoded strings, because the hex bytes include 0xFF and the comparison should be on bytes. Arrival order isn't guaranteed, so I sort with std::sort, which needs <algorithm>. Then I compare against the hex bytes and "two". After runEvents(500), the reports must equal a vector of three nullopts, which proves the time-out adds nothing. pendingCount must also be back to 0. The unheard datagram goes through the same sender, so "still succeeds with no listener" stays covered.

For TCP, the closed-port test and the hanging-listener test share a shape. Both use a 300ms/400ms sender, wait for the first report, run a bit more, and demand exactly one non-empty failure. Only the hanging case also checks that nothing arrives at 150ms and that the text is "连接或发送超时". A table of port plus optional expected text covers both. When the text is present, I add the "not before the time-out" check and the exact message. I'll use a 300ms sender for both and runEvents(400) afterwards, which is longer than 300ms, so a second late report would show up. The closed-port case loses its 400ms sender, but it only tests refusal, so that's fine. The port goes into the assertion message so a failure names its row.

Cancel, cancelled datagram, and dropped sender all assert silence, so I'll fold them together. One sender gets three hanging TCP sends. A separately owned sender gets one more. After 50ms, the first sender also gets a UDP send to a LoopbackReceiver, which makes pendingCount 4. Then I cancel, check 0, and reset the dropped sender. After 500ms, there must be no reports, and receiver.receive(0) must be empty, so the cancelled datagram was never sent. Order matters here. The UDP send has to be queued before cancel and not yet flushed, and that holds because cancel runs synchronously right after it with no event processing in between. Reports is declared before both senders so the completions outlive them.

I'll add a short comment on the UDP test and another on the cancel test saying what they guarantee. The OSC skip line also gets split onto two lines to match the formatting used elsewhere.

I don't expect any changes in helpers. LoopbackReceiver, HangingListener, closedTcpPort, and freeLoopbackUdpPort keep their current use. The things to keep pinned are exact byte payloads, report counts after the time-out has passed, the time-out message text, and total silence after cancel or destruction.